Messages raised by the command layer on a worker thread pop up a modal message box, and the worker has to wait for the user interface to answer. A worker should be able to hand its messages to the user interface instead and carry on without blocking.

Today CommMessageBox always goes to the installed messageBox service, taken from Services() under g_servicesMutex. If that service is missing, it falls back further down. Either way the calling thread waits for a modal answer. That suits the UI thread. A background worker, though, would wait on the UI, which it should not. I want the choice to be made per thread. A global setting in CommServices would also redirect the UI thread's own messages. So I'm adding a thread_local std::function sink, set through SetThreadCommMessageSink, and the header documents it.

When the sink is set, CommMessageBox passes it the text, type and stringId and returns plat::IDOK. That makes every question look answered with OK, so callers that branch on IDYES or IDCANCEL need a look. Clearing the sink means passing an empty function. A worker should probably clear it before it exits or before the thread is reused. Tests should check three things: with a sink set, the sink is called and the result is IDOK with no service call; another thread still reaches the service; and after the sink is reset, the normal path comes back.